When the app quits, jobs the model started (the scan, the largest-files search, the leftover search, cleanup and breakdown work) keep running, and their late results can still land in the model. At quit, every job should be asked to stop at its next check, and anything they report afterwards should be ignored. What is on screen should stay as it is.

The destructor cancels nothing and writes nothing, apart from the leftover cancellation it already triggers. Only cancelScan() stops the scan, so at quit the largest-files and leftover jobs, and any pending cleanup or breakdown reports, can still arrive through their callbacks. I want one call the quit path can make. For each job it fires the cancellation object if one exists, so currentCancellation_, largestCancellation_ and leftoverCancellation_ all stop at their next check. It also bumps scanToken_, largestToken_, cleanupToken_ and breakdownToken_, so a late report with an old token is thrown away.

I won't touch phase or the displayed results. Resetting them at quit would only cause flicker. A cleanup run or a deletion for good that is already underway is left to finish, or to run until the wait for the pools at quit runs out, and a comment will say so. Calling this twice should be harmless. A test should check that no result is applied after the call and that the shown state is unchanged. The quit path still needs to call this before waiting on the pools.